The skip-walk report's tests leave two gaps. First, nothing checks what the report says when a skip condition cannot be decided because it reads a question that an earlier skip may have jumped over. The report should show the result as MAYBE and then follow the element's "branch on maybe" setting, either taking the skip or going on to the next element. Second, the report is only read back through unrtf, and only for a small questionnaire. It should also be read back for a questionnaire with every element and response kind, through unrtf and, when it is installed, LibreOffice.

Today the skip report tests build small specs by hand and check the generated RTF. The read-back test, UnrtfReadsTheReport, runs unrtf over a report for a short questionnaire and looks for a few tokens: AGE, S1, S2, E1, TRUE, FALSE and "not processed". No test reaches the three-valued outcome. That outcome comes from a condition over a variable whose value may still be in its full range, and there the element's m_iBranchOnMaybe decides which way the walk goes.

For the MAYBE case I need a condition that is truly undecidable. I put a skip S0 with BRANCH_SKIP of 1 before Q0 and set Q0's m_wSkipped to 0. When the walk reaches S1, Q0 may or may not have been answered, so "Q0 > 3" cannot be settled. I write the condition with the evaltest helpers Rel, V and Small. I parameterise on a bool so that one test body covers both settings of m_iBranchOnMaybe. Each instance finds the "{\b\i S1}" heading in the RTF and looks at the next 600 bytes. The bold MAYBE result must appear there in both cases. "Skip {\b Q1}" must appear exactly when the jump is taken, and "Branch to next element" exactly when it is not. Checking both strings in both directions stops a report that prints both, or neither, from passing.

For the wider read-back I want the same rich questionnaire the codebook read-back already builds in its SetUp. That setup has every response kind, a label with braces and a backslash, a skip, an info element, an edit and an auto variable. I move it into a shared inline AddEveryKind in the test support header instead of copying it, and the codebook fixture calls that helper. The helper also gains a section element, so the codebook check can look for "Sect-1" and "Household". In the skip report test I only check what a skip walk should mention. That covers every variable name, "Calculated", "JUMP", "Edit-1", "TRUE", "Alert user", "Please check" and the sentence "Skip SKIPPED". I leave the section tokens out of that list.

The two readers take different paths. unrtf runs with --text and its output is read directly. soffice runs headless and converts the file to UTF-8 text in the temporary directory, and I read report.txt from there. I point -env:UserInstallation at a folder inside that directory. That way the conversion does not depend on, or write to, a real user profile, and parallel runs do not fight over a shared profile. When soffice is not on the path the test calls GTEST_SKIP instead of failing, which matches the codebook LibreOffice test. That check needs QStandardPaths, so I include it. I build the report with CSkipReportBuilder and a CFixedTwipsMeasurer of 100, so the layout does not depend on the fonts installed on the machine. The test asserts that Build succeeds and reports ErrorString when it does not.

I parameterise the read-back on the reader name rather than writing two nearly identical TEST_F bodies. The expectations stay in one place, and adding another reader later takes one more value. The cost is a branch on the name inside the test, which is acceptable for two readers.

Together the tests pin down three things. MAYBE is printed and taken according to the setting. A document with every kind still survives two independent RTF parsers. And a question whose label holds RTF markup characters still comes through by name, since BRACES is expected among the names.